When a text column holds bytes that are not valid UTF-8 and the query asks for wide strings with @unicode, the value comes back to the host as an empty string, with no error. SQLite in particular keeps any bytes in a text column, so this happens with real data. The silent loss is hard to notice and can corrupt whatever the host does next. The read should fail instead, with an error that names the column, says its text is not UTF-8, and suggests either reading it without @unicode or naming its character set with @encoding.

Today `set_text` takes the UTF-8 bytes the database delivered and, when `wide` is set, passes them straight to `utf8_to_wide` and then `set_wide`. When the bytes are not valid UTF-8, that conversion gives an empty string, and the host gets it as if the column were empty. `ColumnValueToHost` reaches `set_text` for plain strings without a source character set, for UUIDs, and in its default branch. `set_zero` also reaches it, with an empty view. The narrow path copies bytes as they are, so it is fine and should stay as it is.

The fix is to check the bytes before widening and refuse them if they are bad. Other refusals in this code throw `Poco::Data::DataException` with a message that starts "column NAME: ", and the existing test for refused values checks that prefix. So I want `set_text` to know the column name, and it gets a new `column` parameter. Callers in `ColumnValueToHost` pass `column`. `set_zero` has no column and only ever passes empty text, which is valid, so an empty name there is fine. The message suggests the two real ways out, dropping @unicode or naming the set with @encoding. It does not suggest "select it as text" like the numeric and date refusals do, because the value already is text.

For the check I could try to catch a failure from `utf8_to_wide`, but its result is empty for bad input, and that is hard to tell apart from text that really is empty. So I write a small `is_utf8` that walks the string. It works out the sequence length from the lead byte: below 0x80 one byte, 0x80 to 0xC1 invalid (continuation bytes and overlong two-byte leads), then two, three or four bytes up to 0xF4, and anything above is invalid. It also rejects a sequence that would run past the end. It leaves the rest to `Poco::UTF8Encoding::isLegal`, which catches bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. That needs `Poco/UTF8Encoding.h`, and the file now includes `Poco/Data/DataException.h` directly instead of depending on another header to pull it in.

Edge cases: empty text passes trivially, and UUID strings are ASCII, so they always pass. Text that went through `convert_charset` goes through `set_local_text`, not this path, so @encoding still works for data in other code pages. A string cut off in the middle of a multi-byte sequence has to be refused because of the length check, not read past the end. The header comment describing delivery should say that text that is not UTF-8 is refused rather than widened to nothing.

For the test, I add a case to `ValuesTheHostCannotHoldAreRefusedByColumn`: the string "a\xFFb" read as `kString` with wide set. It should throw a `DataException` whose message contains "column amount: " and "not UTF-8". The destination should keep its earlier value of 77 instead of being overwritten. The "select it as text" expectation is skipped for this case only.